Every sound effect plays at the board's volume only, and a hotkey plays its file at full volume, whatever it was set to. Users want each effect slot to carry its own volume. On a click, the slot's volume should apply on top of the board's level. On a hotkey, it should apply alone. Users also want an optional "再按停止" setting. With it switched on, pressing the effect that is currently sounding a second time, by its button or by a hotkey for the same file, stops it instead of restarting it. With the setting off or missing, a second press restarts the effect as it does today.

Today Playback::PlayEffect reads the slot's path and computes LevelVolume(), the board's level divided by 100. It sets that volume before the first sample so that there is no loud blip. PlayFile, used by hotkeys, opens the file with no start volume, so it plays at full volume. ApplyVolume, reached through StepVolume, re-applies LevelVolume() to the current stream. Nothing knows a per-slot level, and a repeated press always reopens the file.

I plan to remember the level of the slot that is sounding (slotLevel_) and to replace LevelVolume with EffectVolume, the board's fraction times the slot's fraction. That way StepVolume on a sounding effect keeps the slot's share. The test checks that stepping the board to 50 while a hotkey at 40 sounds gives 0.5×0.5×0.4. Level 1 has to mean silence, as it does on the board, so EffectVolume returns 0 when the slot sits at kMinVolumeLevel. The hotkey road gets PlayHotkeyFile(path, slotLevel), which clamps the level and plays it alone, ignoring the board's level. At kMaxVolumeLevel it falls back to PlayFile's full-volume open. The HotkeyActions interface therefore passes the level along. That means the hotkey host and the editor's forwarder change too, and the config probably needs the slot's volume beside the hotkey's path, for example "快捷键音量". That wiring is still to check. ReadSlotLevel is read only when the path is non-empty, and it sits inside the same try, so an allocation failure still reports OpenFailed.

Press-again gets one shared check, StoppedByPressAgain. It stops only if the path equals currentFile_, the effect is still Sounding(), and the 再按停止/开关 value is the "on" constant. Matching on the file, not the slot, lets a button and a hotkey for the same file count as one effect. A different file is a fresh press. Once the sound has ended, a press plays again. The check runs before slotLevel_ is overwritten, so a stop leaves the state alone. PlayEffect and PlayHotkeyFile return a new PlayResult::Stopped for this case.

The test should pin down several things. A click at slot 50 and board 60 gives 0.5×0.6×0.5 on a 0.5 tone. A hotkey at 40 gives 0.5×0.4. Stepping the board rescales the sounding hotkey. With the setting missing, two presses both play. With it on, the second press returns Stopped and the sink goes silent, a press after silence plays, and another file plays where the same file stops.